The header comments for the list box and check list box classes mislead readers. The base SetItemText comment talks about check and disabled marks and OnCheck, although the base list has no marks. "Sorted again with the next Sorted change" is vague. The DeleteItem and ClearItems notes don't say what OnCheck sees or when a mark survives. Nothing explains how a context menu handler should pick the item under the pointer, or what an OnCheck handler may not do during a removal. The docs should state these contracts plainly so that callers use the classes correctly.

Today the base SetItemText comment says check and disabled marks follow the item and that no OnCheck is raised. That describes the check list box override, not the plain list, which has neither marks nor OnCheck. The override's own comment already says the marks move with the item but does not mention OnCheck. I want each comment to describe its own class. The base keeps only the sorting note, reworded to "when sorting is next turned on", because a Sorted change that turns sorting off clearly does not re-sort. The "without OnCheck" note moves to the override.

DeleteItem says a checked item "first reports its uncheck". That leaves open which index OnCheck receives and what happens to the mark. It should say that the item is still at `index` when OnCheck fires, that this applies only to check list boxes, and that the mark stays when another item carries the same text. That last point follows from marks being kept in string lists keyed by text (CheckedItems, DisabledItems), so a duplicate keeps the entry. ClearItems gets the same scoping: only a check list box has events and marks to drop. I still need to check DeleteItem in the implementation to confirm that it raises OnCheck before removal and that it leaves the string entry when a duplicate exists. If it doesn't, the comment would be wrong.

Because OnCheck fires while the doomed item is still in place, a handler that adds or removes items would shift indexes under the deletion in progress. I'll state that restriction on TkitCheckNotifyEvent. Documenting it is cheaper than making the removal path reentrant. The coordinate note also names customContextMenuRequested directly and shows the idiom SetItemIndex(ItemAtPos(pos)), with -1 over empty space. I should confirm that SetItemIndex accepts -1 to clear the current item. The usage example gains a SetColor call taken from the palette's Button role.

No behavior changes. Still, tests should pin down the documented contracts: OnCheck during DeleteItem sees the item at its index, a duplicate's mark survives deletion, ClearItems raises nothing, and SetItemText on a check list box moves marks silently.